Showing a page that holds an HTML view freezes the window for a noticeable moment. The web engine's module loads and the first view is made right inside the show event, before the surrounding page has painted. The page should paint first and stay responsive while the engine starts. Anything shown into the view meanwhile must still appear once the view exists.

Right now HtmlView::showEvent calls view() directly. Loading the engine's module and building the first view each hold the window for tens of milliseconds, and both happen before the page around the view gets a chance to paint. My plan is to defer the work. I'll add startAfterPaint with an m_starting flag. It posts one zero-timer turn that loads the module through web::engineModule, then a second turn that clears the flag and calls view(). Each heavy step gets its own event-loop turn, so painting and input get in between. The function does nothing if a view exists, the engine is unavailable, or a start is already under way, so repeated show events don't stack.

There is an edge case in showFile. Until now it queued content only when the widget wasn't visible. While starting, the widget is visible but has no view, so the condition must also queue when m_starting is set. Otherwise it would create the view immediately and defeat the deferral. Printing or saving still call view() themselves and build the view at once, which is what I want. I'll probably need an isCreated accessor so tests can wait until visible views exist and have finished loading before they describe a page.